J limits disagree across the program. New Polyad accepts a J max up to 1023, but K-symbol tables stop at 99. A polyad can therefore get a J max that no table covers, and the user only finds out partway through a calculation. There should be one largest J max, used everywhere. Anything outside 0 to that value should be refused up front, with a message that says why.

The K-symbol table holds its own hard-coded cap, `kLargestLimit = 99`. The K-table parameter parser checks against it, and the New Polyad dialog uses an unrelated `kMaxJ` of 1023. The two limits drift apart, which is the root of the problem. I want a single shared constant, `kLargestJMax` in arith/j_max_limit.h, along with helpers to test a value against it and phrase the refusal. `CKSymbolTable::kLargestLimit` becomes an alias of that constant rather than its own number. The alternative of raising 99 or lowering 1023 in place would simply recreate the drift. The alias keeps existing callers of `kLargestLimit` compiling.

`Build()`'s doc comment should also say that a J limit outside 0 to `kLargestLimit` is reported before any work is done. The range check itself probably lives in the build code and still needs a look there. The other changes follow from the same idea. The dialog validates through the shared check, the K-parameter parser names the offending field, and the polyad list reports any polyad whose J max is out of range so the calculation stops early. Tests should pin down that 0 and `kLargestJMax` are accepted, that -1 and `kLargestJMax` + 1 are refused with the field named, and that `Build` fails before allocating anything.